The MessagePack reader accepts any array or map count a header announces, even when the input cannot possibly hold that many elements. A header of five bytes can claim four billion elements. Callers that trust the count can then reserve or build structures far larger than the data. The reader should refuse such a header with a cut-short error before it hands out the item. It should count one byte per array element, and two per map entry for the key and the value. An underflow handler, when present, must still get a chance to supply more bytes.

Right now readCount takes the count with takeUnsigned and stores it in item.as.count without any check. The fixmap and fixarray branches of cw_unpack_next set item.type and the count directly from the low nibble. Nothing compares the count with remaining(ctx), so even a small buffer can announce 0xffffffff elements. Every array element and every map key or value takes at least one byte. That makes the count a lower bound on the bytes needed, and a check there needs no lookahead.

I want a single helper that does the check and the store, called by readCount and by both fix branches, so all encodings take the same path. If the count does not fit, I ask the underflow handler for that many bytes, the same way other reads do, and check again. If it still does not fit, I call fail with CW_CUT_SHORT. I map CW_END_OF_DATA to CW_CUT_SHORT because the data ended partway through a header's promise. Any other handler code passes through unchanged. For a map the item count is 2 * count. A 32-bit count doubled still fits in uint64_t, but the cast to unsigned long for the handler could truncate where long is 32 bits. That needs a look. I store type and count only after the check, so a refused header leaves item.type at CW_NO_ITEM.

Tests should cover each encoding at an exact fit and at one byte short, and a huge count over a few bytes. On success the header alone should be consumed. Existing expectations change too. An outer array with missing elements now fails as CW_CUT_SHORT after its header. Nested shortfalls still end as CW_END_OF_DATA, because the check only sees bytes left, not the nesting. The payload decoding that relied on the old outcome probably needs a look as well.